At start-up the window decodes the prism drawing from a JPEG before it can show anything. That costs start-up time, and it also depends on Qt's image reader plugins. The picture should come from pixels that are already decoded and look exactly as the JPEG does at its own size, so that starting the window decodes nothing.

Today the kPicture case builds its PictureBox from QPixmap(Text(entry.resource)), with the resource ":/prism.jpg". As the existing comment says, Qt then picks the reader from the file name's suffix alone, so every start still runs a JPEG decode through that reader. The redraw tool can also write the JPEG's decoded pixels as plain 3-byte RGB, row after row. I want to embed that file, point the layout's resource at ":/prism.rgb", and read it with QResource(...).uncompressedData(). Using uncompressedData() means it still works if rcc compresses the entry. I pass the bytes to DrawingAtOwnSize and wrap the result with QPixmap::fromImage. QResource needs its include.

The raw file has no header, so the 130 × 182 size has to be known in code. DrawingAtOwnSize probably relies on that and should be checked for what it does with a byte count that doesn't match. A test should pin down three things. The resource length should be 130·182·3. The resulting pixmap should be 130 × 182. Its pixels should equal those of the JPEG decoded with QImage. The resource file list probably also needs prism.rgb in place of prism.jpg.